Today the whole catalogue is read into memory and kept until the process ends before the results page is written. On a large catalogue this costs memory that grows with the catalogue. The answer page should come from reading the catalogue one spectrum at a time. It should still show the counts ahead of the spectrum tables, and it should still fail cleanly when results.html cannot be written.

Right now write_results_page writes the header, menu, query summary and counts. It then walks the list of selected spectra from First_selected_QSO and ends with the footer. html_Query_Results opens results.html and writes that page. It removes the file and prints "error of creation of results.html" if the flush or the close fails. All of this assumes every spectrum is already in memory. Once the reader keeps only the last spectrum in First_QSO_spectrum, that list no longer exists when the page is written. The counts are also known only after the whole catalogue has been read.

So I am splitting the page into a head, one entry per spectrum, and a foot. A writer can then put out the counts first and add each table as it reads its spectrum. It can do this with a second pass over remembered file positions, or by spooling. html_Query_Results now takes the catalogue stream and reads from wherever that stream currently stands. The file handling and the removal of a partial page stay in html_Query_Results. The in-memory write_results_page stays as a convenience built from the three pieces.

A test should pin down that the head, the entries and the foot together produce the same bytes the old page did.